The console help strings for the custom-separator field functions (getCustomField, getCustomFields, setCustomField, removeCustomField, getCustomFieldCount) are copy-pasted from the plain field functions. They show the wrong function name and call the separator argument "id". A script author reading the help cannot tell what the second argument is or what the function does. Each usage string should name its own function, call the argument "separators", and say briefly how the function behaves compared with its plain counterpart. For setCustomField, it should also say which separator is used for padding.

Today each of the five custom-field console functions carries a usage string taken from its non-custom sibling. getCustomField says "getField(text, id, index)". setCustomField says "newText = setField(text, id, index, replace)", and so on. The bodies are correct: each passes argv[2] as the separator set to getUnit, getUnits, setUnit, removeUnit or getUnitCount, where the plain versions pass FieldSeparators. Only the documentation is wrong. It names the wrong function and gives the separator string the meaningless label "id".

I am rewriting only the strings. The arity bounds and the bodies stay as they are, so script behaviour does not change. Each new string gives the correct function name and signature, using "separators" for argv[2]. It then adds a short clause saying the function is like its plain counterpart but treats every character of separators as a separator. The strings follow the existing pattern in this file, with the description running straight on after the closing parenthesis, so the help output looks like the rest.

setCustomField needs one more detail. When it pads, setUnit is handed the whole separator string. I am documenting that the first character is the one used for padding, but I still need to confirm that setUnit actually pads with the first character. The existing early check for an empty separator string stays. Related strings in other files get the same treatment in this pass.

A test should check that the help text for each of the five functions names its own function. It should also check that calling them with a multi-character separator set returns the same results as before.